Text that has been converted from the locale's encoding can still reach the QR encoder as malformed UTF-8. glibc's converters let some invalid forms through, such as surrogates, over-long sequences and code points above U+10FFFF. A symbol must never hold these. The encoder should be given only well-formed UTF-8. Pure ASCII text should pass through unchanged whatever the locale's encoding.

Today encodeSymbol takes the raw text, the level and the source encoding, and converts to UTF-8 itself through convertToUtf8, which wraps iconv. It reports "not valid in the locale's character encoding" when the conversion fails. Whatever iconv hands back goes straight into QRcode_encodeString8bit. The trouble is that iconv's output is not guaranteed to be well-formed. So the check belongs at the conversion step, and that step should be separate from encoding. I'm moving conversion out to a convertFromLocale in a convert module. I'm turning utf8.h into a strict validator, isValidUtf8, that rejects over-long forms, surrogates, anything above U+10FFFF and 5- or 6-byte leads.

encodeSymbol then takes only the UTF-8 string and the level. It still rejects empty text, and it still turns ERANGE into the "too long" message using utf8.size(). Adding a validation call inside encodeSymbol would be simpler, but it would mix locale concerns into the encoder. Keeping the two apart lets the fuzzer drive them as separate stages. The header comment and the callers, probably main, need updating to call the converter first.

The fuzzer should cover more encodings, including shift-state ones like ISO-2022-CN. It should assert with an independent table-based check that the encoder only ever receives well-formed UTF-8 or nothing. It should also check that ASCII-only text arrives unchanged for every encoding a locale can have.